Touch handling over hosted native widgets and on the desktop has three gaps. First, a press on a view that hosts a native widget, such as a web page, always goes straight to that widget. Because of this, the page's view and its superviews (a navigation controller's swipe back, for example) never see the drag. Second, when the event loop is busy, move and release times come from when the events are read, not when the finger moved, so flick speeds come out wrong. Third, the mouse wheel cannot turn a picker column, because the wheel handler is never told where the wheel turned.

Today `mousePressed` asks `nativeTargetAt(location)` for a hosted native widget under the point. If there is one, the press and everything after it are forwarded there, and the view is never asked whether it wants that. A web view that wants to drive scrolling through our own touch machinery, or a navigation controller that wants an edge swipe to start over a page, has no say. The fix I want lets a view opt out: with presses off, a press on its native widget becomes an ordinary touch of that view. The wheel should still reach the native widget, so `nativeTargetAt` needs to know whether it is finding a target for a press or for the wheel. When it is a press and the view says `nativeWidgetTakesPresses()` is false, it returns null and we fall through to `begin`. The default stays true so every existing host keeps today's behaviour.

Timestamps are the second problem. `move` and `end` stamp the touch with `platform::Clock::now()` at the moment we process the event. If the loop stalls, several moves arrive together with nearly the same time, and the velocity computed from them is garbage: a slow drag looks like a fast flick, or the reverse. Qt events carry `timestamp()` in milliseconds from the window system. That clock has an arbitrary epoch, though, so I can't use it raw. Instead I'll record, at press time, both the event's timestamp and our clock's now. Each later event is then mapped as pressClock plus (eventTime minus pressEventTime) over 1000. I'll cap it at now so a touch never claims a time in the future, because a mismatch between the two clocks could otherwise push it ahead.

There are edge cases. Synthesized events from tests are not spontaneous and carry made-up or zero timestamps, so they use the clock. When the clock is manual, tests advance it by hand and expect those times, so that also falls back to the clock. If the event timestamp is earlier than the press's, it has wrapped or belongs to something else, so the clock again. Cancellations carry no event of their own: the cancel in `mousePressed` when a stale touch is still live, and `cancelTracking`. Those simply pass `Clock::now()`. `begin` itself keeps its current stamping. The press time is recorded just before `begin` is called, and only on the touch path, not when the press is forwarded.

For the wheel, `View::scrollWheel` only gets a delta. A picker with several columns needs to know which column sits under the pointer. I'll add a virtual `scrollWheelAt(delta, location)` whose base implementation calls `scrollWheel`, so existing overrides keep working. The dispatcher will call it with the location converted into each view's coordinates as it walks up the superview chain. `PickerView` then overrides it. It collects travel for one column at a time and turns one row per `kWheelNotch`, refusing while a touch is tracking that picker.

The header comments need updating. The native-widget note should say the view can take the touches itself, and the new members need documenting. `<algorithm>` is needed for `std::min`, and the header needs a forward declaration of `QInputEvent`. The test driver probably wants a drag that pauses before lifting, so a test can show that a held drag doesn't coast.

Tests should pin down several things. A drag over a tall web page whose view declines presses scrolls the page, and a flick coasts. A swipe back starts over a web page. A picker turns one row per notch in the column under the pointer. A drag held still before release doesn't fling. Existing native-widget hosts still get presses, since the default is unchanged.